Recovering checked files today drops every one of them flat into the chosen save folder. Any sense of where a file sat on the disk is lost. Nothing checks whether a deleted file's clusters have since been taken by other data, so that data can be written out as if it were the file. The recovered files also don't carry the times their records hold. What's wanted is an option to rebuild each file's folders below the save folder, creating them as needed. Files whose clusters are in use again should be caught before anything is written, and recovered files should keep their modification and access times.

Right now RunRecovery works out one path for each item with RecoveryOutputPath(folder, name, i, useOwnNames). It checks whether something already sits at that path and asks host.MayReplace. If that passes, it calls RecoverRecord and passes only the layout pointer. Every file lands directly in the save folder. RecoverRecord has no cluster bitmap, so it cannot tell whether the clusters it copies still belong to the deleted file. It also gets no word on whether to keep times.

For the bitmap, I want to read it once in RunRecovery, next to the layout, and not once per file. Reading it costs a pass over the volume's bitmap, and the items are all on the same volume. If the layout is missing, the bitmap is skipped. The layout pointer, the bitmap pointer and host.KeepTimes() then go together in one RecoverContext, which is passed to RecoverRecord. That way the recover call doesn't gain another parameter each time an option is added. KeepTimes defaults to true on the host, so existing hosts get the times without doing anything.

For folders, the item gets a list of folder names from disk, and the host gets KeepFolders, which defaults to false so current behaviour stays the default. I'm adding a small helper, MakeFoldersBelow, that walks the names in order. It appends each name after passing it through SafeFileName, then checks the path with platform::pathKindOf. An existing directory is accepted and the walk moves on. A missing one is created with platform::makeFolder. Anything else, whether a file or a link, stops the walk, and so does a failed creation. Either way the helper returns nullopt and an error that names the folder and the reason. I'd rather not use std::filesystem::create_directories here. It would follow a link that is in the way, and it wouldn't give the per-level message I want. The separator logic avoids doubling a slash when the save folder already ends in one, and it copes with an empty folder. An empty names list just returns the save folder.

Restructuring the loop: when the folders can't be made, the item fails with that error. The existing-file check and RecoverRecord now sit in one if/else-if chain, so the early `host.Step(); continue;` goes away. The chain's end still needs checking to confirm that Step runs once per item on every branch. The scan side probably needs to fill `folders` from the directory records it now collects, and the window has to expose the two new options.

Tests for the helper should cover these cases: nested names are created in order, an existing directory is reused, a file standing where a folder should go gives an error and nullopt, and unsafe names come out made safe. For the loop, a test should check that with KeepFolders on, the file ends up at the nested path. Another should check that a blocked folder produces a failed entry, not a written one, and that the other items still go through.